Importing a large macro file holds the window while the store builds the XML document with all the new events in it. That work should happen in the import's background thread. The finished document should then be taken in, written and read back. There is a risk in that: while the document is being built, the macro file can change. The store itself may write to it, another program may write to it, or a batch may be open on it. In any of those cases the prepared document must be dropped whole, and the change made in the meantime must stay. Nothing may be lost, and no partial import may be written.

Today a macro import appends its events straight into the store's cached document on the GUI thread. For a file of thousands of events, building the TiXml tree and printing it is what holds the window longest. The import run already reads and checks the source file on its own thread. The natural step is to build the new document there as well, from the store's current reading of the target file, into a draft that stands apart from the cache. The draft is then handed back to the store to commit in the background.

The danger is staleness. The draft is a copy of the document as it stood when building began. If it is committed blindly, it overwrites whatever happened in the meantime. That could be a macro added by the store's own writers, a file rewritten by another program, or a batch opened on the path whose pending slot would be clobbered. I do not want to merge. A merge of XML trees is fragile, and the user can simply import again. So commitDraftInBackground refuses outright when anything stood in the way, and returns false. To tell that the store's document moved, I am adding a `changes` counter to Private that `save` bumps, and that failed writes will also have to bump, since they drop the document. The draft records the counter when it is built, and the file's state is compared too, so that writes from outside the store are caught. An open batch on the path is treated as a refusal as well.

Other things have to change alongside. appendEvents should link heap elements instead of copying each item through InsertEndChild, because copying is wasteful for a couple of hundred items and more. Printing and the UTF-8 repair move into a shared repairAndCheck. Queueing printed bytes becomes queueBytes, so a draft's bytes can go to the writer thread the same way as a normal save. The import run gains addTo and newMacroSlot, so it can pick the index and an unused name itself.

The test should pin down each outcome from disk through a fresh xmlInterface that never saw the draft. In the plain case, the draft is taken. The callback reports one success. The file lists "One" then "Imported", and macro "2" reads back with all 200 events, the last explained as "up". With a store write in between, with another program's write, and with an open batch, the commit returns false. "Imported" never appears, and macro "2" has no items. "Meanwhile" survives in the first two cases. The batch must still end cleanly. Finally, the store's own readMacroList must agree with the disk, so no half-taken draft lingers in the cache.

Building the draft on a std::thread and joining it keeps the test honest about off-thread construction without depending on any timing. The events come from macroEventRecord, alternating down and up, so that the final event's explain text is predictable.